Several schedule files each keep a private copy of the same two-digit zero-padding helper. This transfer file also has its own guard that closes the serial port when a device read ends, plus two thin wrappers that only forward to existing device-slot and device-clock calls. The copies can drift apart, and a fix made in one place misses the others. I want this file to use the shared text and port-closing routines and to drop the wrappers. Device behaviour must not change: the same query parameters are sent, and the port is closed at the end on every exit path.

Today this file defines its own `Two(int)`, which formats an integer to width 2 with leading zeros. It uses it to build the `?DSE` parameter for each template in `ReadTemplatesFromDevice`. It also defines a `ClosePortAtEnd` struct whose destructor calls `SetPortOpen(false, false)`. `ReadTemplatesFromDevice`, `ReadSingleLine` and `UploadSchedule` each create one, right after the `LinkSession`. Finally, the file defines `ActivateWeeklySlot`, which only returns `ActivateDeviceSlot(slot)`, and a `ReadDeviceClock` that only returns `::ReadDeviceClock()`. None of these carry logic of their own. The same `Two` exists in the event-schedule editor, in the schedule routines and in the main schedule window, so this duplication is spread across the project.

I'm moving the padding to `ZeroPad(n, 2)` from `core/TextRoutines.h`, the same replacement the sibling files use. I'm replacing the local guard with `PortCloseGuard`. The alternative of keeping a local `Two` that forwards to `ZeroPad` would only add another layer to maintain. What matters is that `ZeroPad` pads exactly as `QString::arg(n, 2, 10, '0')` did. That means "01" for 1, no truncation of three-digit values, and the same treatment of negatives. It also matters that `PortCloseGuard` closes the port with the same `SetPortOpen(false, false)` arguments. That includes the early `return false` when `PingDevice` fails, and the `ShowCommunicationError` path in `UploadSchedule`. Both need a quick look at their definitions before I rely on them.

Dropping `ActivateWeeklySlot` and the wrapper `ReadDeviceClock` means any callers and the matching declarations, probably in this module's header, have to switch to `ActivateDeviceSlot` and the global `ReadDeviceClock`. I'll search for those names. A leftover declaration would link-fail, and an unqualified call could still resolve to the global function. The include for `PortCloseGuard` also needs checking, since only `TextRoutines.h` is new here.

A test should pin `ZeroPad` at 0, 9, 10, 99 and 100 against the old format. It should also assert that the template query for template 1 still sends "01". On the port side, it should check that the guard closes the port both after a failed ping and after a full read, so the new guard keeps the old close-on-every-path behaviour.